Three test files each carry their own copy of the address-sanitizer detection used to skip the address-space death tests, and two also copy a random point generator. The skip should rest on one project-wide signal so other sanitizers can be covered too.

Today each death-test file works out for itself whether address sanitizer is on. It checks __has_feature(address_sanitizer), defines STEINER_HAS_ASAN to 1 or 0, and guards the death tests with the condition that neither __SANITIZE_ADDRESS__ nor STEINER_HAS_ASAN is set. That logic is repeated word for word in three places. It knows only about address sanitizer, yet the guard is meant to cover any tool whose shadow memory would be starved by the address-space cap. I am replacing the guard with a single #ifndef STEINER_SANITIZED. The build system must then define that macro for every sanitized configuration, and I still need to check that it does, or the death tests would run under ASan and fail.

In this file the leftover first line of the old comment has to stay meaningful, since it now sits above nothing. The random_points helper duplicated in the other two files moves into a shared random_points.h. A plain build should still run the death tests, and a sanitized build should skip them.